When `--check --fail-above` fails, the tool exits with status 1 but does not say which files crossed the threshold. It should print a summary listing how many files were over the limit and name each offending file with its off-length share, so users can act on the failure without rereading the per-file output.

Today the check mode already prints a per-file line like "off-length 100.00% of 1 pixels". With `--fail-above 0.5`, a run over unit.png and short.png exits 1, while unit.png alone exits 0. The nonzero status is the only signal, so with many inputs the user has to scan every line and compare it against the threshold by hand. The gate code probably already has each file's share when it decides the exit status. It should collect the files that are over the limit and print one summary line with the count, the total, the threshold as a percentage, and each offending path with its share. Extending the per-file lines instead would still leave the user to hunt for failures, so one summary line is the better fit.

The test should pin the exact wording: "1 of 2 files are off-length above --fail-above 50%: <path to short.png> (100.00%)". It uses the full path string and keeps the exit status of 1. The passing case (unit.png alone, exit 0) should probably print no summary line, although this test only checks its status. Check mode must still write nothing to disk.